The waypoint list first opens over the map's lower left corner. On a small map it can land right on the spot the pilot just clicked to open it, which hides the click marker. It also misjudges its height before the window system has framed it. The list should leave that click visible, then, by moving up to the top of the map picture, and it should stay within a third of the map.

At its first show, placeAtFirstShow reads the frame size as frameGeometry minus size. Before the first show nothing has been framed, so the frame comes out as zero. The third-of-the-map limit then ignores the title bar, and the layout test had to allow a floor of 259 pixels. The placement also knows only the map's frame geometry. It does not know where the map picture starts or where the click marker sits. So I am giving the mission needs two more hooks, MapPictureArea and MapClickPoint, and wiring them here. The first maps FNav's picture rect on its panel to global coordinates. The second asks TNavRoute for the click marker's centre on screen and gets nothing while the marker is hidden.

When I compute the target rect, the list moves to the picture's top plus the inset only if the click falls inside that rect and the picture is valid. Taking the picture's top, rather than the map frame's top, keeps the list below the toolbar area. A table test should cover a large map, a small map with no click, a small map with a high click and a small map with a low click. It should check the height limit, that the click is not covered, whether the list sits at the top, and that the top is not above the picture. The old 259 floor comes out of the layout test.